When the updater starts and finds an earlier update that was killed while it held the user's data, what it says depends on the outcome. Some runs get a one-line note, some get a note about kept files, and some get nothing. None of these notes says how far that run got, how the installer ended, which release the drive carries now, or what the user should do next. Every such interrupted run should be reported once, in full: how far it got, what is on the drive now, where the data is, and the next step. The same text should go to the log.

Today `resumeEarlierRuns` walks the custody records, skips those already `Restored`, and calls `settleCustody` on the rest. It then picks one of three sentences. The first is "was put back" when the action is `RemoveBackup` and the record is now `Restored`. The second is "is not back on the drive … kept in" when `settled.tell` is set. The third is "was put back; N files … are kept" when the record is `Restored`. A run that fits none of these is settled silently. Even the sentences that do appear leave out the phase the run reached, the installer's result, and the release now on the drive. So the user cannot tell whether the drive was left half-written or what to do about it.

The reason is that the message is chosen from the outcome of the settlement alone, and the settlement carries too little. `settleCustody` does not report whether it put the data back in this pass, whether the drive is connected, or what release it carries. Also, `settleCustody` changes `record->phase`, so by the time the text is built the phase the killed run had reached is gone. I capture that phase before settling.

The cases split three ways. `ForgetRecord` means the backup is gone, so nothing is held and I say nothing. A refusal keeps its own short message, with the reason and the backup folder. It needs its own wording because the data was deliberately not touched. Every other run is described in one place. I fill a plain description of the run: run id, drive, the phase reached, installer code, whether the installer crashed, the image's release, whether the drive is connected, the release on it now, whether data is on the drive, whether it was put back now, whether the backup is kept, the folder, the reason, and the replaced count. I then ask the ending code for the text. That keeps the wording next to the installer-failure wording that the ending code already owns. I also log the text, with newlines flattened, so the log shows exactly what the user was told. Extending the old chain of `if`/`else` branches instead would just spread the same facts over more branches and still leave gaps.

In `settleCustody` I set `putBack` when the check finds the content no longer `Lacking` and the record moves to `Restored`. `driveConnected` is true only when the observed drive is the same drive and its main volume is mounted. `releaseNow` is read with `release_versions::releaseOnDrive` only in that case, so a missing or different drive is never read for a release. The record must carry `installerCode`, `installerCrashed` and `imageVersion`. The custody record type probably needs those fields, written while the run is going, and that still needs a look. `Settlement` needs the new fields as well.

Edge cases: a run whose drive is absent should still be told where the data is and that the drive is not connected, with no release claimed. A run that reached `Restored` on an earlier start stays skipped, as before. A run whose data was already on the drive without a put-back should read differently from one put back now. That is what `putBack` distinguishes.

Tests should check the following. A forgotten record yields no text. A refused settlement yields the short message with its reason and folder. Every other interrupted run yields exactly one text, and that text reflects the phase captured before settling. `releaseNow` stays empty when the drive is not the same drive or not mounted. The logged line matches the told text with newlines replaced by spaces.